The command-line parser in vxins-host is hard to read because one word, "spec", means two things. The table rows for commands and the table rows for options share that name, and so do the local variables and the option pointer each parsed argument carries. Checks such as whether an option applies to a command end up comparing a "spec" against a "spec". I want the names to say at a glance whether a value is a command or an option. Nothing users can see should change: not the help text, the usage lines, the error messages or the accepted arguments.

The parser has two static tables, kCommands and kOptions. Each row of kCommands gives a command's name, its Command value, a bit, its operand text, a "needs" phrase, the minimum and maximum operand counts, and a summary. Each row of kOptions gives the option name, an optional value placeholder, the set of command bits it applies to, and a help line. Their row types are named CommandSpec and OptionSpec. Almost every function that walks or receives them calls the variable `spec`: find_option, find_command, usage_of, split_arguments, command_of, take_operands, take_option and parse_command_line. The Given struct, which pairs a parsed option with its value, also calls its pointer `spec`.

The confusion is sharpest in take_option. There `g.spec->commands & spec.bit` tests an option row against a command row, and both are called spec. In parse_command_line, `g.spec->name` sits a few lines away from `spec->command`, and the reader has to track which kind each one is. That is the only problem. The logic itself is right.

My plan is a rename, and only a rename. The row types become CommandEntry and OptionEntry, because they are entries in fixed tables rather than specifications. Command variables become `entry`, and option variables and the Given field become `option`. I considered a smaller fix that renames only Given::spec, since that is where the clash bites. I dropped it, because `spec` would still mean a command in one function and an option in another, and the next reader would trip over that. I also decided against merging the two tables or adding accessor methods. That would be a real refactor, and the goal here is to leave behavior exactly as it is.

While I am in command_of, I move the "history show takes two words" count out of the erase call into a small named local. The erase expression reads better that way. The value is still 2 for kHistoryShow and 1 for every other command. In take_operands, the "unexpected argument" message gets longer with the new names, so I rewrap it. The text it builds stays the same.

Edge cases matter only in the sense that nothing may move. The lookups still return a pointer into the table or nullptr. usage_of still falls back to the generic command list when it gets null. Option values still come from either `=` or the next argument that does not start with "--". help_text still pads option heads to 20 columns. These tables and types are probably local to this file, but I still need to search the project for any other place that names CommandSpec, OptionSpec or Given::spec, such as a header or a test, so the build does not break.

A test should pin down that output is identical. It should check the help text and the usage string for one command and for no command. It should check the error messages for an unknown option, an option that does not apply to the command, a flag given a value, a missing value, too few and too many operands, and a bad history run ID. It should also check that "history show N" still consumes both command words and parses N into run_id. Any existing parser tests should pass unchanged.